The background settings window opens with a plain blocking exec(), and its handlers run directly from button and list signals. Choosing a picture, drawing it, Apply and OK can all stop and wait for the user, for instance on a message box telling them something failed. Those waits sit inside the slot that started them. If the window is closed while one is pending, code can go on running against a dialog that is already gone. The window should be opened and waited on the same way as the other settings windows now are, so that closing it mid-message is handled cleanly.

Right now BackgroundDialog::ConnectControls wires FileChooser::FileClicked to ChooseFile, FileDoubleClicked to ChooseAndDrawFile, and the Apply and OK buttons to OnApply and OnOk, all directly. OpenBackgroundSettings runs window.exec(). Any of those four handlers can stop to tell the user something and wait for the message, and that wait nests inside the signal handler. The dialog is a stack object in OpenBackgroundSettings, so nothing ties those pending waits to its lifetime. The sound, text colour and seating windows are moving to a common pattern from gui/common/Awaiting.h. There the dialog owns a runs_ member, each handler that may wait goes through runs_.Start, the destructor calls runs_.StopAll(), and the opener uses AwaitDialog(window) in place of exec(). I want the background window to follow the same pattern so all of them behave alike.

I wrap only the handlers that can wait. Those are ChooseFile, ChooseAndDrawFile, OnApply and OnOk. The lambdas capture the path by value so it outlives the signal's reference argument. OnAutoSizeToggled, OnPlain and reject stay as direct connections, just as the other dialogs leave their non-waiting slots alone. A short comment at the connect block says why some handlers go through runs_ and others don't. I would rather do this than add guards inside each handler, because the shared helper already handles stopping a run that is waiting when its window goes away.

The dialog now needs a user-declared destructor that calls runs_.StopAll(). The header has to declare ~BackgroundDialog and a runs_ member of the right type, and I still need to check which type the other dialogs use. The include of gui/common/Awaiting.h goes at the top. The return value of AwaitDialog is still compared against QDialog::Accepted, so callers of OpenBackgroundSettings see the same boolean.

Edge cases to test are closing or cancelling the window while a message raised from ChooseFile or OnOk is open, and a double click arriving while a single-click run is still waiting. A test should check that OK and Apply still apply the background and report acceptance correctly. It should also check that destroying the dialog with a run pending stops that run without touching the destroyed dialog.